The Linux system integration test that checks the home folder rewrites the process-wide HOME variable and then puts back a possibly different value. It also mixes that check with unrelated process and argument checks. The suite should stop touching the environment and keep a focused test for process identity and arguments.

Right now HomeComesFromTheUserDatabaseNotTheEnvironment saves HOME, sets it to /tmp/not-home, compares LinuxSystem::homeFolder() with getpwuid(getuid())->pw_dir, and then restores HOME. The restore is not faithful. If HOME was unset, it is set back to an empty string instead of being removed. Other code in the same binary that reads HOME, possibly through GLib's cached home directory, could then see a different environment depending on test order. The same test also checks processIdentifier() and arguments(), which have nothing to do with HOME, so the name no longer describes what it covers.

I am dropping the home-folder check and the environment juggling rather than trying to restore HOME properly. Keeping a process-global setenv in a test suite is fragile whatever the restore logic looks like. The remaining assertions get a name that fits them: KnowsItsProcessAndArguments. With getpwuid gone, the pwd.h include has no use and goes too. The test should still pin down that processIdentifier() equals getpid(), that arguments() is not empty, and that its first entry ends with the test binary's name.